Stroke text is slow to draw. Every stroke of every glyph goes out as its own segment through the full per-segment clipping and line-style path, and glyphs are made almost entirely of short connected pieces. Text drawing should get faster, the way curves and polylines do, while the pixels, the plotter output and the drawing order stay exactly the same as today.

Today DrawChar walks the glyph's stroke table, four bytes per stroke after the count byte, and calls EmitSegment once per stroke with the scaled and rotated end points. Most strokes start exactly where the previous one ended, so the clipping and style handling are paid again for each tiny piece. The new EmitPolyline, which the polyline drawing also moves to, takes a run of points and sends the segments between them just as EmitSegment would, with a fast path for a solid slim run inside the window. I can feed glyphs to it. I'll keep a local array of 256 points. The count byte is a uint8_t, so a glyph has at most 255 strokes, and a single run then holds at most 256 points. A stroke continues the run when its start bytes equal the previous stroke's end bytes, which sit at stroke[-2] and stroke[-1]. Comparing glyph units, not pixels, keeps the test exact. Otherwise I flush the run and start a new one at the stroke's start point.

The first flush happens with zero points, so EmitPolyline must treat a count of zero as a no-op. I still need to confirm that. Order is preserved because runs are flushed in stroke order. Tests should compare the rendered output against per-stroke drawing for connected and disjoint glyphs, styled and wide lines, clipped text, and plotter output.